Finding the embedded previews of a JPEG currently needs the whole file in memory, so a camera file is read completely even when only its small preview gets shown. Previews should be found from just the header read so far, together with the file's total size, so decoding one reads little more than the header and that preview.

Today FindEmbeddedPreviews takes the file's bytes and their count, and both the EXIF thumbnail and the MPF preview are accepted only when IsJpegStart sees FF D8 FF at the listed offset. That check needs the preview's own bytes to be loaded, which defeats reading only the header. I am splitting the size into headSize, what has been read, and fileSize, what the file holds. Parsing walks at most min(headSize, fileSize). An MPF preview is then bounded against fileSize, with offset > fileSize − tiff and length > fileSize − tiff − offset checked in that order so the subtraction cannot underflow. The EXIF thumbnail stays bounded by its own block. Zero lengths are rejected. Whether the bytes are really a JPEG is left to the decoder, because it has to read them anyway.

The tests for a preview pointing at the index and for appended PNG bytes go away, since they relied on the start-marker check. The declaration's comment needs rewriting, and callers pass both sizes. The libjpeg source that reads on demand probably feeds headSize. The cut-file test becomes one on the header read so far. A preview after the head is still found. One listed in an EXIF block that was not read whole is not. Nothing is reported beyond fileSize.